The comments around the closed BY search no longer match the code. In the exact search loop, the comment before the length-one shortcuts covers only counts decided by the warm row's first two targets. It says nothing of the walk that proves a run of counts at once when the whole set is in the row. Separately, in the header, the description of the closed BY levels function sits above the level-checks class and reads as if it describes that class. Both comments should describe what they sit above, with no change in behaviour.

In exact_search, the loop currently tests `length == 1` twice in a row. The first block calls whole_set_run, and if its r_lo is at or below r, it jumps r below the run and continues. The second block calls second_probe_decides, bumps counts.second_probes, takes the warm indices from mc and steps r down by one. The comment over them explains only the second-probe idea, so a reader has no hint why the whole-set walk is tried under the same condition. I'll nest the second-probe check inside the first `length == 1` block and reword the comment to cover both shortcuts and why they wait until failing runs shrink to one. Nothing between the two tests touches `length`, so merging them keeps the order and the outcome exactly as they are: whole-set walk first, second probe only if that walk does not reach r.

In the header, I'll move the paragraph on closed_by_levels back above its declaration so the LevelChecks text stands alone. A test should confirm that the search's counts and counts.second_probes match the current values on existing cases. This is a pure restructuring, so any difference there would be a mistake.